Running `tallowmere --help` or `tallowmere --version` does not print anything useful. The program treats the argument as a folder and tries to open its window. On a machine with no display this fails outright. The command line should print a short usage text or the version, then exit, without needing a display, so that scripts and packagers can query it.

Right now main builds a QApplication straight away and then reads argv[1] as the start directory, relative to where the program was started. So `--help` becomes a folder name, and without a display QApplication probably cannot even start. The check has to come before the QApplication is constructed, so I look at argv[1] myself. I accept `--help` and `-h` for the usage text and `--version` for the version. I don't use QCommandLineParser because it wants a QCoreApplication, and the program has only one positional argument, so a plain strcmp is enough. The usage text goes to stdout through fputs and the program returns 0.

The version string should come from the one the About box shows, `tlm::kVersionText` in ui/about.h, so the two cannot drift apart. I still need to check that this header can be included without pulling in a widget dependency. Any other argument still falls through to the directory handling. A test should run the binary with QT_QPA_PLATFORM unset or without a display. It should check that the exit code is 0, that the usage text is printed, and that the output reads "tallowmere " followed by the version.